The regime analysis finds where the Fermi level lies farthest from midgap, but for heavily doped, degenerate cases it gets this wrong. The sweep rows hold the level at the band edge whenever it actually lies beyond it, so the reported farthest temperature and distance are understated or picked from a flat run of clamped values. I want the farthest point found from the true level. I also want the report to say whether the level leaves the gap, on which side (above Ec or below Ev), and over which temperature range, since that marks degenerate behaviour users need to see.

Today `FindRegimes` picks the farthest row by comparing `DistanceFromMidgap(rows[i].Values.Ef, rows[i].Values.Eg)` across the sweep rows. Only after a coarse index is chosen does the refinement step call `SolveNeutralityPrecisely` through its `distance` lambda. The trouble is the coarse step. The row values keep Ef at the band edge once the real level passes beyond it, so every such row looks equally far from midgap. The strict `>` comparison then settles on the first of them, and the bracket handed to the refinement can sit in the wrong place. The refinement already trusts the precise solver, so the coarse pass should too.

My plan is to solve precisely at each row temperature first and hold the results in a vector, then run the farthest search over `precise[i].Ef` and `precise[i].Band.Eg`. I could instead clamp-detect in the rows and refine only there, but that would still leave the comparison blind inside a clamped run. Solving at every row costs one extra precise solve per row. To keep that cheap and keep the solutions on one continuous branch, I seed each solve with the previous row's Ef. The first row passes a quiet NaN, which I take to mean no seed; I still need to confirm the solver reads NaN that way. When the refinement finishes, I solve once more at the refined temperature so that both the distance and the side come from the same solution.

In the same loop I record which side of the gap the level is on, using Ef against `Band.Ec` and `Band.Ev`. The loop now starts at zero so that row 0 counts for the outside-gap span, and it guards the farthest comparison with `i > 0`. The span takes its side from the first row found outside the gap and stretches its last temperature to the latest such row. If the level leaves, comes back and leaves again, the span covers the interval in between. If it ends up on the other side, the recorded side stays the first one. I will keep that in mind when wording the report. The side of the farthest point is set only when refinement runs, which needs an interior farthest index, so callers must handle it being empty. A helper that turns the side into words is needed for the output. The regimes struct, the side enum and the report code elsewhere also have to change, and those need a look.

For tests I want a degenerately doped case whose level rises above Ec at low temperature. It should produce an outside-gap span with side above Ec whose first and last temperatures equal row temperatures. Its farthest distance should exceed what the clamped rows would give, with the farthest side above Ec. A p-type mirror should report below Ev. A moderately doped case should report no outside-gap span and an inside-gap farthest side.